A few statements in the shared Qt test helpers run past the project's line-length limit: the index lookup in PickItem and the non-ASCII key event in TypeInto. These should be wrapped so the file matches the formatting used everywhere else in the tree, without changing how any test behaves.

In PickItem, the line that builds the model index from the combo's model column and root index is longer than the column limit. So is the call in TypeInto that sends a non-ASCII character through QTest::sendKeyEvent to the combo's line edit. Nothing about their logic is wrong. They are simply the spots a formatter reflows under the configured width. The neighbouring test and dialog files are probably getting the same treatment, since they show long calls and one-line function bodies broken the same way.

I only move the breaks. The declaration stays on its own line with the expression indented after the equals sign, and the trailing argument lines up with the first argument just after the opening parenthesis. No token, argument order or control flow changes. That keeps PickItem's scroll-then-click sequence and TypeInto's split between ASCII and non-ASCII characters exactly as they are. Running the existing tests unchanged is the check that nothing semantic has moved.